The synthetic city test fixture's game.pak holds no vehicle models, so tests that start from it cannot load or draw vehicles. It should carry the standard car, bike, long-vehicle and emergency samples, reachable through the pak directory like the effect sheet is today.

Today the SyntheticCity header lists the pak entries by index: textures up to kFxTexture at 7, then nine world blocks starting at kFirstBlockEntry. The directory registers only the effect sheet under key 18. Nothing holds vehicle models, so vehicle-loading code has nothing to read in a fixture-based test. I am adding one entry right after the 3 x 3 blocks, kFirstBlockEntry + 9. I add it as a named constant beside the others and do not use a bare index, so tests can refer to it. I register it in the directory under key 8. I am inferring that key 8 is the slot where vehicle models are looked up. I still need to confirm that against the reader.

The entry is built from the four sample records that vehicle_model_writer.h provides: car, bike, longVehicle and emergency. Their order has to match the header comment. The new entry has to be added after the block loop. If it goes in any earlier, the index constant is wrong. The file comment at the top should also mention the models. A test should load the pak through the directory and check that the entry at key 8 decodes to exactly those four models in that order. It should also confirm that the block and effect sheet indices are unchanged.